Counting and collecting the suppliers' names and e-mail addresses runs on worker threads, yet each of them still reaches into the caller's Database object to find out how to open its own connections. Worker threads should need only the means to open their own reading connections, never the main connection itself.

Right now count and collect take a const Database& and call db.readingOpener() themselves. The address window's collect starts a QThread that calls collect and, through std::async, count, so two other threads read the caller's Database at the same time, possibly while the GUI thread is using it. Neither function needs the connection for anything except obtaining the opener. I'll have both take a const std::function<void(Database&)>& instead. The caller gets db.readingOpener() once, on its own thread, before the worker starts, and shares that one function with both tasks. Locking the Database, or copying the opener inside each function, would still have the workers touch the connection.

The header comments and includes (functional, plus Database.h in the dialog) need updating. The benchmark calls change to pass dbConn->readingOpener(). The lambdas capture open by reference, so open must outlive the worker. It is declared before the thread is created, but I should confirm the worker is always joined before collect returns. A test should check that the count and the lists stay the same as before, and that nothing in collect or count touches the passed Database from the worker threads.